The minitable code carries its own helper that fills %s / %d markers in message patterns, duplicating the formatting helper already used by the dataset layer. All minitable, tool and CLI messages should use the one shared helper, with the same message text as today.

Right now usMiniTbConst declares and defines `hf::FormatMessage`. It walks the pattern and replaces each %s or %d, in order, with the next argument. Once the arguments run out, it copies any remaining markers verbatim, and it ignores surplus arguments. Callers include the index-corruption errors in `TSecondIndex::CorruptAt`, the table checker's `Report::Add`, schema and record JSON validation, the tool's `Check` summary, the CLI argument and entry errors, and `MtdIoErrorText`. Keeping two formatters invites drift, so I'm removing this one and pointing everything at `FormatMsg` in dataset/DbCommon.h. Every caller then needs that header included. The declaration comment should redirect readers there.

`FormatMsg` probably takes string_view arguments, so the `Bad` and `Report::Add` wrappers can forward `initializer_list<std::string_view>` directly. I still need to check that its handling of leftover markers and surplus arguments matches the old behaviour. The existing expectation that `kSmtPersistentField` with "A", "B" yields "Persistant field: A - Table field B" should keep passing unchanged.